The calculator window's credit label always reads "Rechner 1.0 – ein Taschenrechner mit Qt 6", including on a Windows build where Qt does not draw the window. The credit should name whatever draws the window on that platform. It should say Windows on Windows builds and keep the Qt 6 wording elsewhere, so the window tells the truth about itself.

Today the last entry of kForm1Controls, the Label5 description, hard-codes "Rechner 1.0 – ein Taschenrechner mit Qt 6" twice: once as its caption and once in the later text slot. The window is probably gaining a non-Qt Windows build, since the Qt form's header now appears to sit under a qt subdirectory. If so, that build would credit Qt wrongly. The table is one constant array shared across builds, so the caption has to be chosen when compiling. I'll put a constexpr string, selected by _WIN32, in the anonymous namespace and use it in both Label5 slots. That keeps the two strings from drifting apart and avoids a run-time branch or a duplicated table. The geometry, 1560, 7200, 5295, 255, stays as it is, although the Windows text may need checking to make sure it fits that width.

The expected-design data for the form test seems to be moving into a shared design header. Its Label5 row will need the same platform split, or the Windows build will fail on the caption. A test should pin down that Label5's caption and its second text slot match each other and match the platform's string.